The status bar and the "Action history" column in the configuration window size themselves from their own copies of the status and history texts. Those copies drift from what the core writes: "[NOT ALL FIXED]" is already missing. Both sides should take the words from one place, so each text shows in full.

Today the core writes literals such as "Not checked" in WatchListEditor::AddFile and "Status: [Unchecked]" in the ConfigData constructor. TConfigForm keeps its own initializer lists of the same strings, and from them it works out the status panel width and the history column width. Nothing ties the two sets together. The status list in the form has no "NOT ALL FIXED" entry, so that text can be cut off when it appears.

I am putting named constants in the shared header of guard messages, next to kFatalErrorCaption. I am also adding kStatusTexts, an array of every status string, and changing the form's `widest` lambda to walk a range so it can measure that array directly. The history column measures each alert except kNoBackupAlert joined with kFixedSuffix. In AddFile I swap the literal for kNotCheckedHistory. Other places in the core that write these texts probably need the same swap, and I still have to find them. The leading space on most status strings, and its absence on kUncheckedStatus, must stay exactly as it is now. A test should check that every status the core can set is in kStatusTexts.